When reading an extended attribute fails, the error reported by the attribute-status and attribute-open paths carries the combined "<object>/<stream name>" path. That path is not a real filesystem object, so the message is misleading. It should name the object's real path and the attribute's name separately. A failed status of the object itself should be reported as that kind of failure, not as an attribute read error.

The header comments for LnxStatObj and LnxOpenFile describe what happens with an incoming FLAG_IS_XATTR entry. Both currently promise an 81/1301 error with "the attribute's path", unless the attribute went away meanwhile. For the tree walk that path is the synthetic "<object>/<stream name>" form. Anyone reading the log would look for a file by that name that does not exist. I want the report to give the object's path and the attribute's name as two separate pieces. For LnxStatObj the object's owner, permission bits and times come from stat'ing the object, so that step can also fail on its own. I want that case reported as 81/76 against the object, not folded into 1301. The "went away meanwhile" case stays silent in both functions.

The implementation has to split the synthetic path at the last separator before reporting. It also has to pass two inserts to the message instead of one. The message catalogue text for 1301 probably needs a second placeholder, which still needs a look. A test should make the attribute read fail and check that the message holds the object path and the name separately. It should make the object's own stat fail and expect 81/76. It should remove the attribute between the walk and the read and expect no message at all.